The game is about to keep a player diary in a "diario" folder inside the same data folder as the record files. The test helper that lists that folder's contents, to prove a game left nothing behind, would then flag the diary as a leftover. It should ignore the diary's folder.

Right now `entries()` returns every entry of the folder, hidden ones included, with no exclusions. Tests compare that list against what they expect to remain after a game. Once ending a game also writes to a diary subfolder named "diario", that folder will be in the listing, and every "nothing left behind" assertion breaks. The diary is the player's own kept data, not debris from a game, so the helper should drop it and return everything else unchanged. Removing it by name after listing is the simplest way to do that. A name filter on `QDir` can't easily express "everything except one name", and special-casing it in each test would scatter the knowledge.

`removeOne` is enough because there is at most one entry of that name. If the entry is absent, the list passes through untouched. The end-of-game tests gain two cases where a file sits where the diary folder should be. I'm not sure that file is named "diario" too, so I need to check how that test sets it up. If it is, this helper would hide that file as well. The helper below, which excludes moved-aside folders, probably builds on `entries()` and should be checked too.